Saved stills draw their overlays in a different way from the live view. Guides are drawn at their own size and measurements are scaled by a factor that is guessed from the capture size: 0.5 for 320 × 240 and 1.0 for everything else. For any other capture size the measurements in the saved picture can be misplaced. A saved still should show the guides and measurements as they appear over the view, placed on the picture 1:1 at the picture's own pixel size, whatever the resolution.

At present `StillCompositor::Compose` and `Draws` take a `shapeScale`. `OverlayCompositor` draws the cross line, ruler and circle grid through `DrawOnPicture` at 1.0, and draws the shapes at `shapeScale`. That value comes from `StillSaver::ShapeScaleFor`, which returns 0.5 only for exactly 320 × 240 and 1.0 otherwise. `MainWindow::saveStill` passes it into `Save`, and `Save` forwards it to the compositor. The scale is a side channel, and it only works because the code assumes measurements are stored at 640 × 480. It knows nothing about the real picture or about how the view maps onto it.

The overlays are drawn over the live view through a view mapping. I would rather reuse that path: build an identity mapping for the picture size and call each overlay's `Draw` with it, shapes included. Then saved stills and the live view share one drawing path. This means the overlays have to keep their geometry relative to the picture rather than in fixed 640 × 480 units. The measuring side now gets a `mapping` instead of a `captureSize`, and the window tells the live surface the picture size when the resolution changes, so guides over a view with no frames are still drawn for that size. I drop `ShapeScaleFor` and the scale parameter from `Compose`, `Draws` and `Save` instead of keeping them at 1.0, so no caller can pass a stale factor.

The tests' `Marker` no longer records a scale. They should still pin down that `Compose` runs once and gets the picture's own size, that the drawing lands in the saved file, and that the raw-bytes path is used when nothing draws. Other callers of `DrawOnPicture` probably need a look.